Numbers in the graph table's data cells are cut off when they are wider than the cell. With unusual inputs, such as an EMF of 220 and a tiny internal resistance, a current cell can read "22000.000" and a full-power cell "4840000.00", and the leading digits vanish. The user then misreads the value. Every digit should stay visible. A number that does not fit at the designed size should be drawn smaller in the same face. The right-aligned edge should stay where it is, and numbers that already fit should look unchanged.

Today makeCell gives each data cell a fixed Times New Roman 11.25 and right alignment. setCell then just sets the text and its description. A QLabel draws whatever it is given and clips the part that does not fit, so a long number loses its left digits. I want the cell to drop to a smaller size of the same face, in quarter points, until the text fits. I do not want it to elide or wrap, because both would hide digits. ui::fitFont from the new fittext header does this against a designed font. I keep that designed font in a single static, cellFont(), so every resize starts from the true size and not from an already shrunk one.

The room is the contents rect's width minus the indent, less one pixel of slack. One catch: a framed QLabel with no indent set derives its margin from the current font's 'x' width. So a smaller font would pull the number toward the frame. To stop that, I set the indent explicitly to half the 'x' advance of cellFont(), which keeps the right edge fixed. Cells that already fit must keep exactly the designed point size. The tests should cover both cases. Ordinary values like "0.105" should keep the designed size. Oversized values in lblI and lblP0 should get a smaller size, with the full text still in the accessible description. They should also check that no ink touches the cell's inner left or right edge.